When the status endpoint already has its maximum number of connections open and they all sit idle, a reader asking for /metrics right away is not served. It waits or is refused until one of the idle connections times out. A prompt, well-formed request should be answered even while many other connections sit idle, and the endpoint should still hold only a few connections open at once.

Today `takeConnections` counts open connections in `m_open`. Once that count reaches `m_limits.connections`, it pauses accepting, and `closed()` resumes accepting only when a connection ends. Anything the system takes in before the pause is aborted. A handful of slow clients that connect and never send can therefore hold every slot until their idle or deadline timers fire, and a genuine scraper is starved for all that time. The cap matters because it keeps file handles free for the collector's links, uploads and database, so raising it is not an option. Instead, I keep the open connections in a list, oldest first. At the cap, I drop the oldest one that is still waiting for its request, which means making `drop()` public and adding a `waiting()` check. The connection's ended callback then needs to pass itself so it can be removed from the list.

If every open connection is already being answered, the new socket is aborted, because none of them is stuck. The old pause-and-resume logic goes away. The header comment and `connections()` have to follow the list size. In the attack test I am adding a check right after the idle sockets connect: a fresh GET for /metrics with the bearer token must get a 200 within a bounded wait, while the slow sockets are still holding their slots.